The shell tests reach the build and export steps without going through the real flow. Some click Build with nothing on the working canvas, and the SIGTERM export test simply marks the previews as built. The SIGTERM test also relies on the signal landing inside the export's event pump, which depends on timing. The tests should build real previews from an actual working picture. The stop test should have the signal arrive exactly as the export starts, and still check that nothing is left behind and the exit code is 128 + SIGTERM.

Several tests in this file click kBuildButton on a freshly loaded main window with an empty kWorkingCanvas. The SIGTERM export test skips building entirely by setting runtime().state().previewsBuilt to true. It then queues two zero-delay timers, one clicking kExportButton and one raising SIGTERM, and assumes the second fires inside the pump the export runs. That couples the test to the order of event delivery and to previews that were never really built. Build presumably needs a real picture now, or at least should be given one, so the empty-canvas clicks no longer test a realistic state.

I'll put a blank source picture on kWorkingCanvas through the board before each Build click, using the helper from icons/compose.h. In the stop test I'll build for real and then, in a single deferred callback, raise SIGTERM and immediately click Export. As the comment will say, the handler only notes the signal, and the export sees it at its first look between kinds. That makes the order certain rather than hoped for. Raising from inside the export's pump would be the alternative the old code suggests, but it is exactly the fragile part.

The exporter needs matching care: a stop that arrives while the last kind is being written must still count as stopped, so nothing is kept. It probably wants a check after the loop as well as before each icon. The test should pin down the exit code of 128 + SIGTERM, an empty folders.leftovers(), and no error messages.